The GUI command tests each build the same setup by hand. It points MURLA_USER_DIR and XDG_CONFIG_HOME at temporary folders, takes a fresh hub, loads default settings, resets the command request timing, and adds a connected "synced" root. LongLists and PageAsks hold near-identical copies of this. I want one shared setup that these suites use, so that a change to it lands in one place and the copies stop drifting apart.

Today LongLists builds its own environment. It sets the two variables to its temporary data and config folders, calls test::fresh_hub, loads settings with std::nullopt, and clears gui::set_command_request_timing. Its add_connected writes a Connected root, with a DaemonStatus whose state is "synced", into the hub. PageAsks repeats almost all of this, including the ScopedEnv and TempFolder members and the hub_ pointer. It differs in two ways. It gives the fixed path "/srv/r" for the root, and it also resets the timing in its destructor. So I'm moving this into a common test::CommandFixture in gui/command_fixture.h. PageAsks can then be a plain alias of it.

LongLists can't reuse the stock add_connected as it stands. Its root folder has to be the test's own root_ TempFolder, because that is where the conflicts' copies live. So the shared add_connected takes the folder path as a second argument, and LongLists keeps a one-argument wrapper that passes root_.path().string(). Everything else in LongLists drops its own members and keeps only root_. page_root still reads through hub_, so the fixture has to expose hub_ as protected. The fixture also needs the destructor reset and the root() lookup that PageAsks used, and PageAsks must still be able to add a root without passing a path. The tests should behave exactly as before, so I'll check that both suites still pass unchanged.